Main-window commands misbehave in two ways. Print and Settings carry on even when the repair card cannot save its pending edits, so the command runs past a refusal the user was just shown. Commands and reference-book menu items whose windows are not yet part of the program stay enabled and do nothing when clicked. Wanted: a refused save stops the command, and unavailable commands are greyed out.

Today the print button calls PostPendingEdits and then btPrnClick, and Settings calls SelectPage(0) and then tbCfgClick, with nothing checked in between. When a page refuses to post, it probably says why and throws EAbort. That abort either escapes the handler or is ignored, and the command goes on. Leaving the card has a similar hole: SelectPage(0) can succeed while DMRepairs->qrDvc is still in an edit or insert state, because the card could not save the repair and brings itself back for it. I'll add two helpers that return false in those cases. StorePendingEdits catches EAbort. LeaveForList checks the page switch and also that qrDvc is not left outside dsBrowse. Each command then simply returns.

For availability, each button is enabled only when its Commands callback is set, combined with HeldRight where a right applies. Book items also consult an optional HasReferenceBook predicate, and when it is unset they fall back to all books. tbHB is enabled only if some book is. Pages get their own UpdateCommandAvailability override. Windows may be installed late in startup, so this runs on showEvent as well as with the rights. The existing rights test needs the callbacks set before it checks btEdRpt. A new test should pin down that, for each way the save is refused, refresh, log-out, list page and print do nothing more: no print, no login, the stored repairs are unchanged and the new row is still being inserted.